When a file name begins with the UTF-8 byte order mark, DecodeName silently drops those bytes, so the decoded name no longer matches the file on disk. A leading BOM in a name should stay in the text as U+FEFF, just like any other character.

DecodeName builds a QStringDecoder for UTF-8 with the Stateless flag, so a sequence cut off at the end shows up as an error rather than being held for the next call. Without ConvertInitialBom, though, QStringDecoder treats EF BB BF at the very start of the input as a byte order mark and strips it. For a stream of text that is fine, but a file name is not a stream. Dropping the BOM gives a different name, which would then fail to open or would collide with the same name written without it. I keep Stateless and add ConvertInitialBom so the mark decodes to U+FEFF. I am not switching to QString::fromUtf8, because I still need hasError to set decodes.

The test should check a name that starts with the BOM and expect U+FEFF plus the rest with decodes true. It should also cover plain ASCII, valid UTF-8, a stray Latin-1 byte and a trailing cut-off byte; the last two decode to U+FFFD with decodes false. After each row, decoding a fresh plain name should come out clean, which confirms nothing carries over between calls.